The localized-string lookup and string ids live under the app layer. Yet lower layers such as the document, dialogs and view code depend on them. That ties those layers to the application. Move them to a shared base layer so non-app code can use them without reaching up into app.

Right now the view includes "app/LocalizedStrings.h" and "app/StringIds.h". In ImportPicture, when PictureFileExists fails, it shows app::LoadLocalizedString(app::str::kImageMissing) through the dialog seam. The same app dependency shows up in the document, the file dialogs and the tests. Language selection and machine settings are used from those layers too. That makes the layering upside down: lower layers reach up into app. The fix I'm going with is to move these headers into base and rename the namespace to base, rather than add forwarding headers or namespace aliases in app. Aliases would keep the wrong dependency alive.

In this file the change is just the include paths and the qualified names. Behaviour stays the same: the same message, the same Ok button, and the same early return. Every other caller needs the same treatment, including CVormicaDocManager, which used unqualified names inside app. The build files probably need updating as well. The existing import test should still compare the message text against base::LoadLocalizedString(base::str::kImageMissing).